Editing an existing production order (pedido) cannot be done through the exported entry points today, so a host cannot open the edit screen the way it already opens order selection, order viewing or production-order creation. Editing should be callable through the same export mechanism.

The export table pairs a numeric id and a name with a function pointer and an argument kind: ZV_ID32, ZV_ID64_REF or ZV_SIN_ID. ZarvekExportCount comes from sizeof over the table, so a new row updates the count with no other edit. EditarPedido has to be declared where the table can see it. Its signature is bool(ZvVentana, int32_t, int64_t*). The int64_t pointer means it takes and returns a 64-bit order id by reference, the same way SeleccionarPedidoAutorizados does, so ZV_ID64_REF is the right kind. I'll give it id 23, the next one after CrearOrdenesProduccion's 22. I still need to check that 23 isn't used elsewhere in the table and that whatever dispatches on the ids accepts it.

The host test should look the export up by name through the harness and call it. It should drive the dialogs that appear, answering stray message boxes such as the missing order-types warning. It should then query the Pedidos, Pedidos_Elementos, Pedidos_Detalle, Pedidos_Subpartidas and config tables. The main thing to pin down is probably that cancelling leaves a hash of those tables unchanged, while saving writes the edits and reports the id back through the pointer.